Every place that opens a message box repeats the same steps: it builds a text-and-title pair, unpacks it and passes the parts to the prompter one at a time. MainWindow even keeps a private helper just to do this. Callers should be able to hand the prepared box to the prompter in one step. That keeps startup and shutdown messages short and consistent with the rest of the program.

In Application::start, when tryLock on the lock file fails, the code copies Texts::duplicateStart() into a local Texts::Box and passes refusal.text and refusal.title to m_prompter->message with Ok and the Exclamation icon. In shutdown, when savePortSettings returns a result that is not ok, it does the same thing with Texts::portSettingsNotSaved. MainWindow's showBox wraps the same unpacking, but only for its own use. The box type belongs to Texts, while the prompter is what consumes it. So I am moving the struct into Prompter and keeping Texts::Box as an alias of it. That lets Prompter offer a non-virtual show(box, buttons, icon) that forwards to message, with Ok and no icon as defaults.

I prefer this to making showBox a shared free function, because any Prompter fake used in tests gets show without changes. Both calls in Application keep the same buttons and icon. The shutdown one can now rely on the defaults, and its comment moves above the single-statement if. MainWindow's showBox and its declaration are removed, and TrafficWindow's calls are switched over as well. A test should check that the duplicate-start refusal still arrives with Ok and Exclamation, and that a failed port-settings save gives a single Ok message.